The end-to-end test harness for tamblo-checkd cannot yet drive the scenarios we need for crash and shutdown behaviour. A test cannot hard-kill the server, cannot wait for it to end on its own (for example when it is killed from the inside), cannot change the emulated Shtrih registrar's settings, cannot cheaply read the registrar's stored state, and cannot run its own SQL against the data folder's database while the server is running. Tests also need to build processes with the same cleaned environment the server gets. I want the harness to support all of this so these cases get covered.

Today the harness can only start tamblo-checkd, read its output, and stop it with SIGTERM through CheckdProcess::stop(). Both runTool and CheckdProcess::start build the child's environment with a helper, processEnvironment(), inside the anonymous namespace. That helper starts from the system environment and strips keys so that none of the caller's own tamblo-check settings reach the process. On the data side, DataFolder offers file reads and a registrarStatus() that shells out to tamblo-registrar. Nothing lets a test kill the server abruptly, change registrar settings, or poke the database.

First the environment helper. Tests that spawn their own processes need exactly the same cleaned environment, so I move it out of the anonymous namespace and declare it in the header. I rename it serverEnvironment(), because it is now public and that name says whose environment it is. That means closing the anonymous namespace before it and reopening one after it, so that uniqueConnectionName and the rest stay file-local. runTool and start switch to the new name.

For the process, kill() sends SIGKILL only if the process is still running, waits up to kWaitMs, and then drains output with readOutput(0). waitForEnd() covers the case where the server dies by itself. It returns true at once if the process is already NotRunning, otherwise it waits kWaitMs, and it drains output either way so the test sees the last lines. One edge case matters here. A killed process can leave a half-written line in m_partial, and if the same CheckdProcess object is started again that fragment would be glued onto the first line of the new run. So start() clears m_partial first.

For the data folder, exec() opens a QSQLITE connection on db.sqlite under a unique connection name. It sets a busy timeout of 10000 ms because the server may be holding the database, runs the statement, and prints the error to stderr on failure. The QSqlDatabase handle lives in its own block so it is destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. I could have reused whatever connection helper the read queries use, but a plain one-shot connection keeps writes clearly separate.

setRegistrar() wraps `tamblo-registrar --data-dir DIR set shtrih 1 KEY [VALUE]`. The value is left off when it is empty, failures are logged, and it reports success by exit code. registrarState() reads registrars/shtrih-1.json directly and parses it. It is cheaper than running the tool when a test polls often. The file is replaced whole on every change, so a read should not see a torn write, though that assumption deserves a look in the registrar code.

These pieces are meant for tests that shut the server down during start-up or kill it mid-tick. The engine side in the same work stops polling if shutdown began during start-up, and makes tick() return once the worker has finished. Tests should pin down that SIGTERM during start-up ends cleanly with polling never resumed, that output after a kill is fully captured, that a restart after a kill does not carry over a partial line, and that exec and setRegistrar succeed while the server is running.